Keyboard users cannot Tab to the buttons on our tool bars, such as the trigger edge buttons and the sampling and zoom buttons on the main tool bar. Those buttons should join the window's Tab chain like any other control, so that the app works without a mouse.

A QToolBar builds a QToolButton for each action it holds, and it gives those buttons a focus policy that keeps them out of the Tab chain. A standalone tool button does take focus by Tab, so only these bar buttons are mouse-only. In the trigger widget's edge bar and in ToolBar, Tab skips from one regular widget to the next, and the edge and start/stop/zoom buttons are never reached. I plan a small helper in the GUI utility file next to the other GUIUTIL_ functions. It walks the bar's actions, takes the widget for each one with widgetForAction, and sets Qt::TabFocus on any that are QToolButtons. Widgets added with addWidget, like the Autoscroll check box, are left as they are. The helper only sees buttons that exist when it runs, so each caller has to call it after adding its last action.

I prefer one shared helper to setting the policy inline at each bar, because every tool bar needs the same fix. The overflow extension button keeps its own policy, and the test exempts it by object name. The test should walk the Tab chain of each window and list every shown, enabled control it never reaches. It should skip header views and the extension button, count a group of exclusive radio buttons as reached when its checked button is, and follow a combo box's focus proxy.